Sending or receiving a message with a large argument or result copies its payload more often than needed. On the way out, a whole frame is built in a separate buffer and then written into the mailbox ring. On the way in, the frame's bytes are read before the payload is pulled out of them. To keep those big buffers cheap, the encoders reuse per-thread memory, which adds state that must be handed back and that cannot be relied on during static teardown. Each payload should be copied once in each direction, with frames on the wire byte for byte unchanged, including records that wrap around the ring's end.

Today encode_request and encode_response lay out the whole frame in one Bytes buffer. That buffer holds the start marker, the 32-bit length, kind, seq, pid, the body and the end marker, and it is what later goes into the mailbox. Because a fresh multi-megabyte buffer faults in all its pages, begin_frame takes a thread-local spare, and recycle_frame hands written frames back, up to KEPT_FRAME_CAPACITY (4 MiB). The spare needs a spare_frame_gone flag for nodes closed from static destructors. On the read side, view_frame works on contiguous bytes, so a frame has to be whole and in one piece before its body can be split.

The root cost is the assembled frame itself. The payload is copied into it, and the frame is then copied into the ring. Recycling only softens the allocation. I'd rather not build the frame at all. I'll split it into three pieces: a small head running from the start marker through the body's first field (a request's packed method name, an answer's status), the payload moved in whole, and the end marker. The ring write then takes those spans in a single pass, so the payload is copied exactly once. The head goes in a small_vector with 64 bytes inline, enough for about a 45-byte method name, so usual messages don't allocate. With no big buffer being built, the thread-local spare, recycle_frame and the teardown flag can all go. encode_request and encode_response stay, now producing the joined form for callers and tests that want one piece.

Receiving mirrors this. A new receive_frame reads from the ring record in order. It takes one small copy of the start, copies the payload straight into its own vector, and checks the end marker last. It has to give exactly what view_frame plus decode_request_body would give. Anything under FRAME_OVERHEAD, or markers and length that disagree, yields nothing. A request body without a packed method name is flagged so its caller gets STATUS_EXEC_FAILED. An empty answer body reads as STATUS_EXEC_FAILED, and STATUS_DELIVER_FAILED carries the size that unfit_answer_size would report. Both directions must handle records that wrap the ring's end.

Other code follows from this. encode_unfit_answer becomes a three-piece builder too. In delivery, shrink_to_failure_answer can no longer call view_frame on the message. It has to read kind, seq and pid from the head. It must treat a head no longer than 12 bytes as having no body, and compute the body size as the head's extra bytes plus the tail. The outgoing message type, every recycle_frame caller, and the ring's append have to be adjusted to match.

The recycling test goes away. In its place I want a round trip through a deliberately tiny ring, 16 + 200 bytes, so records keep wrapping. Over 40 rounds it should mix requests and responses with varying payload sizes and check three things: the raw record bytes equal the reference encode_frame output, exactly one frame is received per write, and its kind, method, status and payload come back intact.